The session holder's records (user, pension, employment and medical accounts, card summary, token) change silently. Screens only catch up when a login or sign-out notification is posted, so a record that arrives after the announcement stays hidden until the next one. A login answer or follow-up load can also arrive after the user has signed out and write a dead session back into the store and defaults. The expiry alert fires even when no one is logged in. Screens should follow every change to the session at once, and nothing from an ended session may land.

Right now the app delegate's setters (setUserInfo, setAccountInfo, setCardInfo, setToken and the rest) just assign the optional, and nothing hears about it. The tab screens refresh their label and cards only when the login or signedOutElsewhere notification arrives. The login then fills in its records one by one as the loads come back, in whatever order they arrive. A pension account or card summary that lands after the announcement therefore waits for the next notification. I want each setter to emit a sessionChanged signal so a screen can rebind directly. The notification stays, because it also drives navigation. setNetIsOk is not part of the session, so it stays quiet.

The second problem is the tail of a login. The password screen's loads are bound to the holder so they still write after the screen is gone. But signout clears the defaults, the store and the records, and a reply already in flight then writes them all back. Cancelling every outstanding request would mean tracking each one across helpers. A counter that every sign-out and login advances is simpler. Each answer remembers the counter it started under and writes nothing if the counter has moved on. The password screen's writes then go through a small writer that checks this, instead of touching the store and defaults itself.

signout currently does three things: it wipes the session, posts signedOutElsewhere and resets the root to a new tab bar. The wiping needs to be usable on its own, without posting or navigating, for example when a login starts over or a restore finds junk. So I'm splitting it into a clearSession that advances the counter, clears everything and emits once. signout keeps the notification and the root reset.

Two related edge cases. tokenError should not raise the expiry alert when there is no session to expire, so it needs a hasSession check: a user plus a token. Also, a restore that finds records but no token should drop the leftovers and start logged out. Tests should pin down that the label changes as soon as the session changes, before any notification, and that a late account or card record shows without a second announcement.